On the Marshall entry sheet each group's asphalt content cell sits in the same row as its third specimen. When someone types a specimen's readings and presses Tab at a steady pace, the cursor lands in the content cell, so a thickness ends up stored as the asphalt content. A content that matches none of the contents set in 新アス量の計算 is accepted without a word and reverts the next time the screen opens. Without the plant's gauge coefficient, a paste into a computed cell such as stability gets stored. Tab should skip the content cell. The user should be told when a content is off the set ones. Computed cells should stay untouched.

The content for group i sits at ContentCol in ContentRow(i), which is the row of SpecimenRow(i, 2). Tab walks the grid cell by cell, so Tab from the second specimen's flow wraps into that row's content column first. The next value typed, a thickness, lands there. I don't want to make the content read-only or move it elsewhere. It has to stay reachable by the arrows and by a click, because that is how a user changes it on purpose. So in TFormMrs I give the grid a tab-passed predicate that matches ContentCol on every content row. The step between content rows is ContentRow(1) minus ContentRow(0). Shift+Tab must skip the same cell on the way back.

Telling the user is the second half. A Change on a content cell records the group index. The notice then goes out at the points where entry is complete: Return or Enter on KeyUp, BlockChanged, and EnteredWithoutEnter, all of which currently call Recalculate(true) directly. I route those through Entered(), which recalculates and then compares each changed content against the non-empty AsRyo values by numeric value. I do it at entry rather than on every Change so that a paste or a block edit yields one message and a half-typed value yields none. A cleared content is not told, since the empty group already shows it. A matching content is also not told. When no contents are set at all, the message needs its own wording.

The test for this has to be honest about timing and focus. Once typing starts, keys go to whatever widget has focus, and that is the cell editor. Its Tab closes the editor, so the press and the release can reach different widgets. I send keyPress and keyRelease separately to the current focus widget and wait briefly between keys. The test types seven values from the second specimen's thickness with Tab after each. It then expects the cursor on Air in the third row, 5.0 still in the content, and 6.38 as the third thickness. Two Shift+Tabs come back to Thickness on the third row and then Flow on the second row, and no message is shown along the way.

Next the test pins the purposeful paths. Left from the third thickness reaches the content, and typing 6.38 there tells the full three-line text naming group ２ and its own 5.0. A mouse click on the first group's content reaches it, and 5.5, one of the set values, tells nothing. Ctrl+V of 7.25 into group ３ tells as typing does. I also save a screenshot of the message. After 次へ＞, the saved file should hold 6.38 as both group 2's content and its third thickness.

The gauge coefficient case probably needs a look in the grid and the caliper handler. With both coefficients cleared, the volume, density and stability cells and the average row should refuse typing. Clicking CheckBox1 should say 力計の係数が入力されていません and stay unchecked, leaving SSD at 1182.0 rather than computed. 次へ＞ should store no stability without a coefficient, and 9.80 with a mean of 9.50 once 0.1 is typed.

Finally, paste, cut and Delete each need checking against every computed cell, with the specimens preloaded so that density shows 2.400. Each cell's text must stay what it was, and the saved stability must come from the computation only.